When a velocity file has no uncertainty column, each σ is taken as 1 m/s. If the user has turned jitter off, the fit then treats that 1 m/s as the whole noise, even when the real scatter is several m/s. That gives misleading error bars and likelihoods. Such data should always have its extra scatter estimated, whatever the jitter setting says.

For an instrument whose file lacks uncertainties, the σ is assumed to be 1 m/s and nothing more. The data set marks these instruments, through instrumentsWithoutUncertainties and lacksUncertainties. Today the fitting code still honours options.fitJitter as given. With it off, the scatter is fixed at 1 m/s, and only the jitter could measure it. So I will derive the options a fit actually runs with, turning fitJitter on whenever any instrument lacks uncertainties. I will apply this where the fit starts, and also in refusal, which recurses with the effective options when they differ, so the checks match what really runs. Silently ignoring the user's choice is less surprising than a fit that quietly understates the noise. The header comment should explain why.

The test builds data with one 12.5-day planet and 5 m/s noise, then writes out only time and velocity. It parses that text, checks that uncertainties are flagged as missing, and fits with fitJitter false. The fitted jitter should then land near √24 ≈ 4.9 m/s, within a loose tolerance of 1.4.